Encoding text to GBK through the overload that fills a caller's byte array is slower than it needs to be. It shows up when large batches of strings are converted, such as rows being compared or stored. The output has to stay byte-for-byte the same: ASCII passed through, "?" for unmapped characters and for surrogate pairs, one- or two-byte codes otherwise. The encoding should just cost less per character.

Today encodeGbk(text, out) clears out, reserves twice the text length, then walks the string through text[i] and builds the result with out += char(...), one byte per call. Each append is a function call with a size check and a possible grow, and that overhead dominates when most characters are ASCII. The reserve already assumes at most two bytes per UTF-16 unit, which holds. A surrogate pair, two units, produces one "?". A lone surrogate also produces one "?". Table codes are one or two bytes. So I can resize out to text.size() * 2 up front, write through a raw char pointer, and at the end resize down to o - begin. Resizing instead of clearing also keeps whatever capacity a reused buffer already has. I also read the units through text.utf16() as char16_t and use QChar::isLowSurrogate on the raw unit instead of going through QChar indexing.

The logic stays the same: the high-surrogate check with the i + 1 < n bound, table lookup only for non-surrogates, and the code == 0 / < 0x100 / two-byte split. Tests should cover an empty string (resize to 0), pure ASCII, a mix with two-byte GBK characters, an unmapped character, a valid surrogate pair, and a trailing lone high surrogate. They should also reuse one out buffer across calls with a longer then a shorter input, to check that the final length is exact.